Unpacked installs keep whatever modes the archive carries, minus only the set-id and sticky bits. A release packed under umask 002, or an archive that grants others write access, lands with group- or world-writable files and folders. Folders the archive leaves implicit follow the installing process's umask instead. The install helper refuses to work in a folder others can write, so one such release can stop every later update from installing. Whatever lands on disk should be readable and runnable by everyone but changeable by its owner alone. The archive should decide only which files are programs.

Today `unpack_archive` masks each entry's permissions with `& 0777` before `archive_write_header`. That removes the set-id and sticky bits but passes group and other write bits straight through. Folders that no archive entry declares are created by the library under the process umask, so they pick up whatever that umask allows. After writing, the code only checks that the executable exists, is a regular file and is owner-executable. Nothing looks at the modes of the rest of the tree.

I want the mode to be decided by us, not by the archive. I'll add a small `installed_mode` function: folders get 0755, files with any execute bit get 0755, and everything else gets 0644. That keeps the one decision that belongs to the archive, which files are programs, and drops every other bit, set-id included. Symlinks I leave untouched, because their permission bits mean nothing. An entry archived as 0601 counts as a program, a read-only 0555 folder becomes 0755, and a private 0700 file becomes 0755.

Setting modes per entry doesn't reach implicit folders. I could change the umask around the unpacking, but the umask is process-wide and would affect anything else running at the time. Instead, once the executable check passes, `settle_folder_modes` walks the unpacked folder and chmods the root and every directory to the folder mode. It uses `symlink_status` so that a link pointing at a directory is not treated as one. The comment should note that the walk happens inside the staging directory, which only its owner can enter. Errors can come from the iterator's `error_code` or from `chmod`'s errno, so the failure message picks whichever applies.

The test should build an archive from a table of cases: folders and files with 0777, 0775, 0700, 0555, 07777, 0601, 0666, 0664, 0600 and 0444, plus a file whose folder is only implied. It should then compare every path's mode against the expected 755 or 644, with the top folder and the implied folder both at 755. It should run with `umask(0)` so that the umask can't hide an implicit folder left writable by others. It should cover both the root helper and a per-user install.